The delegate settings tests have become a long run of near-duplicates. Empty, wrong-typed, binary-garbage, unparsable and out-of-range tuning-key stores each get their own test. The sensitivity mapping is also split across several tests, and two tuning-key tests overlap.

Two tests don't belong in this file. The application version check fits better with the About panel test, and the "nothing shared before launch" check fits better with the lifecycle tests.

I want fewer, table-driven tests with each case labelled in failures. Every bad store should also confirm that loading leaves the file untouched, and every sensitivity case should confirm its log line. Coverage must not shrink.

Today each way the preferences store can be bad has its own test: `EmptyStoreGivesTheDefaults`, `WrongTypedValuesCountAsAbsent`, `BinaryGarbageYieldsDefaults`, `UnparsableFileYieldsDefaultsAndIsReported` and `TuningKeyOutsideTheKeysIsNoSelection`. All of them except `TuningKeyOutsideTheKeysIsNoSelection`, which checks only the tuning key, assert the same four defaults: threshold 500, green zone 10, hyperactivity off and tuning key 0. They differ only in the file written and in what they check afterwards. Only the empty-store test checks that loading writes nothing, and it does that by asserting the file does not exist. The other cases never check that loading leaves an existing file alone, and that is the gap I care about.

I'll fold them into one table. Each row holds a label, the file contents (null meaning no file at all), a minimum log line count and a damaged flag. Each row runs in its own `TemporaryPreferences fresh` under a `LogCapture`. It then checks the four defaults, that the file exists exactly when contents were given, and that `fileContents()` still equals what was written. For the null row that comparison probably relies on a missing file reading back as an empty array, which Qt treats as equal to a null one. That needs a quick check against the helper.

The wrong-typed row keeps its demand for at least 4 log lines. The binary-garbage and key rows demand none, since a count of 0 makes `EXPECT_GE` vacuous. Only the damaged row, the 100000 `[` characters, must end with the "Warning : damaged preferences file - " line. That row then calls `storeDefaultValues()` and reads back threshold 500 from `fresh`, not from the fixture's `store`. The keys 7, -1 and 2147483647 become rows too, and now gain the full default and untouched-file checks for free.

The sensitivity tests get the same treatment: half sensitivity, both ends, and truncation toward zero without clamping. Each row gives a sensitivity, the expected threshold and whether `volumeSensitivity()` should round-trip. The rows are 0.5 to 525, 0 to 1000 and 1 to 50, which all round-trip. Then 0.0011 to 999, -0.0011 to 1001 and 2.0 to -900, which don't. Every row asserts exactly one log line, "Volume threshold=" followed by the threshold, which was previously checked only for 0.5. One delegate serves all rows, with a fresh capture per row. I'm leaving `DefaultThresholdRoundTripsThroughTheSlidersValue` on its own because its input is computed, not tabulated.

The two tuning-key store tests merge into one story. The first delegate stores 4, the file holds "4" and the threshold key is still absent. A second delegate reads 4, then stores 5, and the first delegate reads 5. That keeps both the written-at-once and the re-read-each-time properties in a single test.

`VersionIsTheApplicationsVersion` moves into the About panel test. That test will build its expected text from `OVRA_VERSION` directly instead of from `versionString()`, and also assert that `versionString()` equals it. So the `common/Version.hpp` include moves with it. `NotSharedBeforeLaunch` moves into the lifecycle test that already constructs an unlaunched delegate: there I'll check `sharedAppDelegate()` is null and call `setAudioOn(true)` before `applicationDidBecomeActive()`. I'll also check `audioTrapper()` stays null. Separately, the `fileValue` helper in the test support can match a whole line with a multiline regular expression instead of looping over split lines, keeping its null-when-absent result.